The Cogen Calculate benchmarks vary only the condenser pressure between iterations and keep the turbine inlet temperature, turbine pressure and stack temperature fixed. Many of the states each run computes therefore recur and are likely already among the library's recent ones, so the timings mostly show a warm path. Callers who work through many unrelated cases never get that benefit, and we have no number for them. For each existing Cogen case I want a third benchmark, next to the as-built and plain-bisection ones, that times runs whose states are all new.

Today CogenCalculate takes a bool `plain` and registers two variants per case through COGEN_CALCULATE: the refinement as built and its plain bisection alone. In the loop only CDR_P changes, through Around(cdrP, k). TUR_T, TUR_P and STX_T stay at the captured values. Any state that depends only on those three is probably computed the same way every iteration, so the library probably serves it from its recent states instead of solving it again. The benchmark then understates the cost of a bulk path over unrelated cases, and work such as leaving out region-selection bounds would barely show in it.

I'm adding a third variant that applies Around(·, k) to all four inputs, so that a run's states are not among the library's recent ones over the next 64 runs. I could add a second bool, but `plain` and the new mode cannot both be on: fresh is not a plain-bisection run. So I'm replacing the parameter with a three-value enum: as-built, plain and fresh. Inside the function I derive `plain` and `fresh` from it. The line `counters.plainOnly = plain` then stays as it is, and the fresh runs use the as-built refinement.

The macro has to register the third capture with a `_fresh` suffix next to `name` and `name##_plain`, passing the enum values instead of false/true. Typical, superheated_extraction and slowest then each get a fresh run with no further edits. Varying TUR_T, TUR_P and STX_T moves the inputs off the captured points, so a case may land where Calculate fails. The existing SkipWithError path will report that, but slowest is at very specific values and probably needs a look once it runs. The comment above the function needs a sentence on what the `_fresh` runs measure and why all four inputs vary.

This is benchmark code and gets no unit test. What matters is that the as-built and plain variants behave exactly as before: same inputs, same plainOnly setting, same counter reset. That keeps their numbers comparable with earlier runs, and the bit-for-bit match between refinement and bisection stays covered by the tests.